Bookmark titles made from files are wrong today. Choosing a local target chops four characters off the name, so "a.sh" gets an empty title and its slot then counts as free, and "Notes" becomes "N". Dropped files get different titles again. Both paths should give one sensible title: the name without a real extension.

Right now `ChooseLocalTarget` takes the filename and resizes it by four, which assumes every file ends in a three-letter extension. `BookmarkFromFile` uses `std::filesystem::path::stem`, which strips any trailing dot part, so "Version 1.2 beta" would probably lose ".2 beta". A folder given with a trailing slash probably has an empty filename, and so an empty stem. An empty title is the worst case, because the slot then reads as free. I want one rule that both callers share, declared beside `BookmarkFromFile`.

The rule: drop trailing '/', take the part after the last '/', and strip the last dot part only when it is one to eight letters or digits. A leading dot (".profile"), a trailing dot, or anything longer or with other characters keeps the name whole. Tests should pin down "a.sh", "report.pdf", ".profile", "Notes", "name.", a nine-character extension, "Version 1.2 beta" and "dir/".